The test suite leans on POSIX-only calls such as mkfifo, setenv, fork and setrlimit. That keeps it from building or passing on Windows and on file systems without FIFOs or symlinks. The suite should build everywhere and skip, not fail, any check the platform cannot support.

In the FileSha256 test, OnlyARegularFileThatCanBeReadHasADigest includes sys/stat.h and asserts that ::mkfifo succeeds before it checks that a FIFO has no digest. Where FIFOs do not exist, this does not compile, or it fails the whole test. The missing-file and folder checks in that test are still worth running anywhere. So I am not using GTEST_SKIP here, as the other FIFO tests do. I only guard the FIFO expectation behind a shared test-support helper, MakeFifo, from SpecialFiles.h, which reports whether the pipe could be made. The sys/stat.h include goes away.

The same kind of helper is needed across the suite: for symlink availability, case-sensitive names, setting environment variables, and running code under a file size limit. Most of those tests then skip, or narrow their check, when the platform lacks the feature. The test should still show that a readable regular file has a digest, and that a missing path, a folder and (where possible) a FIFO have none, without blocking on the pipe.